The About button on the main compare dialog does nothing, because its handler is an empty placeholder. Clicking it should open the program's About box, centred over the main dialog. Users expect that box to show the program and system details.

Today CCompareDlg::OnAbout holds only a comment saying the About dialog comes with the dialog toolkit. So the button is wired to a handler that has no effect. A CAboutDlg class is available to use, and it needs the dialog resources, a shell for opening desktop links, and an object that reports host system facts. I build a DesktopLinkShell and a HostSystemFacts locally, pass m_context.resources and Window() as the parent, and call DoModal. Passing the main dialog as parent is deliberate, because it makes About open centred on it and keeps it modal to it. Keeping the shell and facts objects on the stack is fine, since DoModal returns before they go out of scope.

Other parts also have to change. The About template (id 100, "About Tolvane") probably uses black rectangles as dividing rules, so the dialog builder needs a "blackrect" control kind that creates a black-filled widget. Without it, CreateControl returns nullptr for those controls. The resource test should pin down the template's title, its size of 229 by 141, and its control ids 1008, 1003, 107, 901, 906 and 1, in that order.